Through a PostgreSQL pooler in transaction mode, psqlODBC's query time-out leaks a statement_timeout onto server connections other clients then use. Writes still need their waits bounded. Once a connection is known lost, every later call on it should fail and say so.

Today LostConnection checks the Class 08 states and IsConnectionDead, but it remembers nothing. A later call on a dead connection is judged again from scratch and may not report the loss. Moving the check into CDatabase, as NoteFailure plus ConnectionLost with a Lost flag, makes the loss sticky. It also lets the server watch's CutAfter count, and GuardedCall can read it before the call. That means the database argument can no longer be const. Close must reset Lost.

Writes are bounded differently. The PostgreSQL profile stops the driver's per-statement time-out through TimeoutOutlivesStatement. So WriteTransaction, right after its BEGIN, runs the profile's WriteWaitBounds: SET LOCAL lock_timeout and statement_timeout. SET LOCAL dies with the transaction, so a pooled server connection keeps nothing. An empty string, from other drivers or a non-positive QueryTimeout, runs nothing. Tests should pin down that no timeout survives the transaction, that the lost state persists until Close, and that other profiles behave as before.